Several page and window test files each carry an identical copy of the screenshot helper that writes widget grabs to $MACROPAD_SHOTS_DIR. Some also copy the same keypad-read simulation. These copies should live in one shared test support place, so a fix or tweak only has to be made once.

In this test file, `saveShot` is a local function in the anonymous namespace. It reads MACROPAD_SHOTS_DIR, returns early if that is empty, creates the directory with `QDir().mkpath`, and saves `widget->grab()` there as `<name>.png`. The RGB LED tests and the legacy delay and legacy RGB tests have the same body word for word. The legacy ones also duplicate a `Kind` enum and a `deviceRead` routine. Because of this copying, the shot behaviour can drift from one file to another.

I'll put `saveShot` in the shared test support header next to `windowharness.h` and pull it in with a using-declaration. That way the existing call sites stay the same. The local copy goes, and so does the `<QDir>` include, which was probably only there for it. This file has no `deviceRead` copy to change. The check to keep is that nothing is written when the variable is unset, and that a PNG appears in the directory when it is set.